The overview's names section repeats itself. A font usually keeps the same name in several copies: one for Windows, one for the Macintosh, one for the Unicode platform, and sometimes one per region of a language. Today every copy that is not English gets its own line, so a reader sees "Family (日本語)" two or three times with the same text. Each name should appear once per language. A regional variant should appear only when its wording actually differs, and it should be labelled with its region. A translation that reads exactly like the English should not be listed.

Right now nameFacts walks every record. It skips the English ones, which it recognises by Windows language 0x09, Macintosh language 0, or the Unicode platform. It captions everything else with QLocale(code).nativeLanguageName(). Nothing compares one record with another, so duplicates across platforms, encodings and regions all pass through. I want one place in the name dump code that settles which copy a reader sees.

I will add a language key for comparing records. All Windows English, and every record on the Unicode platform, gets a single key. Any other record becomes its QLocale's language plus its script. That puts Macintosh and Windows Japanese together, but keeps Traditional and Simplified Chinese apart. Unknown codes fall back to platform:language. For each name ID and key I rank the copies. The Windows copy whose sublanguage bits (language >> 10) equal 1 comes first, since that is the main region, as 0x409 is for English. Then the other Windows copies, then Macintosh, then anything else. A non-chosen copy is kept as "regional" only if it is Windows, its language ID differs from the chosen copy's, and its text differs. Identical regional texts show once.

The output follows the order of the records. A regional English record survives here, so nameFacts must let through English records that are regional. It should also drop anything whose text equals the English copy. Captions for regional records add nativeTerritoryName. Tests should pin down that a Mac/Windows pair collapses to the Windows one, that en-GB appears only when its text differs, and that zh-TW and zh-CN both remain.